Scene backups are slow on large scenes. The backup ring writes two whole scenes every time a script creates a body. Each write builds the scene text, its Shift-JIS form and the CR LF bytes in brand-new strings. On the virtual machines measured, handing fresh pages to the process costs more than writing what goes on them, so most of a backup's time goes to memory growth. Repeated scene writes should stop paying that cost. The written bytes must stay identical.

Today `SceneFileBytes` chains three functions that each return a new `std::string`. `SceneText::Build` produces the UTF-8 text through `SceneLines`. `Utf8ToShiftJis` converts it. `WithCrLf` turns "\n" into CR LF. Every backup starts all three strings empty, so each one grows and copies itself until it is large enough, on pages the process has just been handed. `SceneBackups::WriteBackup` does this twice per created body. A cache of finished output would not help, because the document changes between backups. What I want is for the storage to outlive one call.

My plan is a small struct of three strings that the caller owns, plus an overload of `SceneFileBytes` that writes into it and returns a reference to the bytes. The reference stays valid until the buffers are used again. `SceneText` takes the text string by value and moves it into `SceneLines`, which must clear it so that only the capacity carries over. `Utf8ToShiftJis` and `WithCrLf` get out-parameter forms that clear first. Their `reserve` calls then cost nothing once the capacity is big enough. The existing value-returning `SceneFileBytes` and `Utf8ToShiftJis` become thin wrappers, so other callers are unaffected. `SceneBackups` keeps one set of buffers as a member, which means `WriteBackup` can no longer be const.

The risk is stale content. If any stage fails to clear, or the converter's fallback path (taken when iconv cannot be opened) appends instead of assigning, a smaller scene written after a larger one could carry the larger scene's tail. The test should write a large sample scene, then a one-line scene, then an empty one into the same buffers. Each result should equal the output of the fresh overload.